When the app runs with nobody watching its window, such as in a remote session or on a machine without a screen, there is no way to get the phone pairing link with its token. The link should appear on the terminal, so the phone can be paired there, and the token must still stay out of the log file.

Today rotateToken builds m_pairUrl from the LAN address, the HTTPS port and a fresh token. It renders the QR data URL and emits stateChanged, so only the window ever shows the link. start logs the port and the pairing address, but not the token, because the log is meant to stay free of it. I can't put the full URL through qCInfo. It has to go straight to standard output, and only when that is a terminal. The shared terminal-note helper does this, and the obs-websocket password uses the same helper. So I print "Phone link: " plus the URL from rotateToken, which means every rotation brings a fresh line.

I print only when m_tlsServer exists. A rotation before the server is listening would otherwise print a link that nothing answers. start's log line should say where the link went, to the terminal or the window. The application test should check that the token shows up on a terminal's output and never in the log.